Writing one key to a profile file today can change lines the write never touched. In an 8-bit file, bytes the code page has no character for (0x81 or 0x8D under CP1252, say) come back altered, and mixed CR LF and LF line ends get evened out. A UTF-16 file's odd last byte can go missing. Even writing back a value exactly as it was read can rewrite its line. Every line a write does not change should keep its exact bytes. This matters because folders are made from these settings and must keep matching the file. Callers also need to set several keys at once, all or nothing.

The document now parses decoded text. It splits it on LF into a QStringList and decides `crlf` from whether the first line ends in CR. It probably builds the whole file again from those strings on every write. That round trip is lossy in three ways. An 8-bit byte the code page cannot map does not re-encode to the same byte. A line whose ending differs from the first line's is normalised. A UTF-16 file with an odd byte count loses its last byte, because no string holds it.

I want each line to carry its stored bytes, including a CR before the LF, next to its text. Only a line that a write creates or replaces gets encoded again from text. I could instead try to make decoding reversible, for example by mapping unknown bytes to private code points. That would spread into every reader of the text and still not cover line ends or the odd tail. Keeping the raw bytes per line is local and exact. A UTF-16 odd last byte goes in a separate tail that is written back unchanged.

There are several edge cases. When the value written equals what the key reads as, the line must stay untouched. Otherwise "Rec\x81rds" would decode and re-encode to different bytes, so the write should see that nothing changes and keep the stored line. A replaced line should keep the line end it had, so in a mixed file a key on an LF line stays on LF. A key appended to a file with no final newline goes after a newline, and the file still ends without one. Bytes the code page lacks on other lines must survive while a new key is written beside them.

Callers such as the settings upgrade write several keys in a row. Each separate write rereads and rewrites the file. I'll add WritePrivateProfileStrings, which applies a list of section, key and value entries in one read-modify-write. It creates missing sections in order. It refuses the whole batch, returning 0, if any entry has an empty key, so nothing is half-written. The upgrade code probably should move to it, and its test should check that RecordDir and a comment with odd bytes survive.

The tests should cover a table of cases under CP1252. The cases are another line holding a byte the code page lacks, a key written its own value, a new key next to such a line in a file without a final newline, mixed line ends, and a UTF-16 file with an odd final byte. For each, the file's bytes after the write must match exactly and the key must read back as written. A second test should write three keys across two sections in one call, check the full file, and confirm that a batch with an empty key leaves the earlier value in place.